On the test-drive screen, the grey strip behind today's date is narrower than the date text, so the right end of the date sits on the panel face instead. The backing should fit the whole date, as the parts store and finance screens' new date boxes will.

The test-drive picture draws a 70-pixel grey strip from two pixels left of kDateX. The date element, though, is built with a hard-coded width of 86. The strip and the text were sized separately, so they have drifted apart. I'll give the layout one date width, kDateWidth = 88, and use it in both places. The backdrop then runs from kDateX - 3 across kDateWidth + 6, leaving an even three-pixel margin on each side. Its top at kDateY - 3 and its height of 14 stay as they are. That way a later width change moves both together.

In build, make_date_advance_text takes T::kDateWidth instead of 86. I'm dropping the hand-placed day and month hotspot rects, since the date's day and month zones are already passed to make_date_advance_text. I still need to confirm that it places those zones itself. The date's font B gets loaded in build and freed in close. The store and finance screens get matching date boxes from the same 88 width. A test should check that the picture's strip spans kDateX - 3 to kDateX + kDateWidth + 3, and that clicking the day and the month still advances time.